Callers that load or save SAP rebate defaults cannot tell in advance whether the open LV can hold them. Only LVs of the edition with the SAP connection have that place in the Project table. A simple yes/no check is wanted, so callers can skip or hide the defaults for other LVs instead of failing against a missing field.

This file already has LvSapLoadRebateLevels and a writer for the project's rebate defaults, and both assume the Project table has PRJ_SapRebateDefaults. In LVs without the SAP connection that field is missing, so a caller has no clean way to decide beforehand. I'll add a check that opens the Project table definition through CDaoTableDef and asks DaoFieldExists for the field. That means including the tabledef header.

The check has to be quiet. A null database gives false. A CDaoException, for example when the Project table cannot be opened, is deleted and also gives false. I don't pass it to ReportDao, because a missing place is an expected answer and not a database error. I'll declare it in the header next to the loader, with a comment saying the field exists only in the SAP edition. Callers will need to use it before loading or saving. A test should cover an LV with the field, one without it, and a null database.